Taking a snapshot copies every collection's records one pointer per record while holding the read lock, so large collections stall writers during checkpoints. The copy should be cheap, proportional to chunks and not records, and still stay unchanged by later inserts, updates and deletes.

Today `records_` is a `std::vector<StoredRecord>`. `CopyRecords` returns a copy of the whole vector under the shared lock. The bytes are shared, but that is still one element copy per record, and snapshot capture calls it for every collection. I'm switching `records_` to a chunked copy-on-write array, `ChunkedArray<StoredRecord>`, exposed as `Collection::Records`. A copy then shares chunks and costs one reference per 1,024 records. I considered reusing the snapshot's captured vector incrementally, but a persistent array is simpler and keeps scans contiguous within a chunk.

Writes must go through `Mutable(i)` so that a shared chunk is cloned before it is touched. That applies in `installLocked` on replace and in `eraseLocked` when the last record moves into the freed place. Because a copy may still share the back chunk, erase copies `back()` rather than moving from it. Reads through `operator[]` and `back()` stay as they are. `ScanDocuments` now iterates with `ForEachSpan` and prefetches within each span, and the probe scan indexes `records_` directly. `CapturedCollection` and the snapshot-load test take the new type. The test should hold several versions across random inserts, updates and deletes and check that each one still matches the model as it stood when it was taken.